The ECU simulator can only spoil raw replies with noise, drops, short or long replies and stalls. It cannot fault the framed envelope that the dashboard's newer serial protocol uses. Users need to inject CRC mismatches, error statuses, and frames that carry too few or too many bytes, set by probability on the command line, so the dashboard's frame handling can be tested.

Today the fault settings only describe faults of a raw reply, and apply() works on a whole reply string. A framed reply has its own failure modes, and apply() cannot see them: the checksum, the status byte, and a payload length that disagrees with what was asked. So I am adding four probabilities beside the old ones: badCrc, badStatus, shortFrame and longFrame. I am also adding a small FrameFault enum and a drawFrameFault(size_t&) method that returns at most one fault per reply frame. For a short or long frame it also returns a byte count from 1 to kMaxFaultBytes. The frame builder, which probably lives in the firmware's serve path, then builds the bad frame itself.

The draws run in a fixed order. BadCrc goes first, then BadStatus, then ShortFrame, then LongFrame. Because the first hit wins, later faults fire somewhat less often than their rates say. I accept that to keep one fault per frame. The method sets bytes to 0 whenever no length fault is drawn. any() also has to count the new rates. The options parser needs the matching flags and must refuse a rate above 1. Tests should pin down the parsing, the refusal of bad values, and, for a fixed seed, the byte range of the length faults.